The benchmark suite has no measure of opening a library through the main window, which is the path users actually take, with the progress bar and message handling running during the read. We want a benchmark for it so that slowdowns in this path show up.

The suite already times work through the editor, such as BM_GridScrollStep, which is registered with millisecond units. Nothing times a library open done through frmMain, though. A benchmark that only reads the file would miss the progress reporting and message pumping the window does while loading, and that overhead is what users actually wait on. So I want a benchmark that calls TfrmMain::OpenLibrary on the shared benchmark library, reached through Editor() and LibraryPath(). The catch is the password prompt. In a benchmark loop a modal dialog would hang or skew the timing, so before the loop I fill g_PakPasswords with the path and kDefaultPakPassword so that no prompt appears.

Each iteration should also confirm that the open really worked. If g_Images is null or its ImageCount() differs from kImages, I call SkipWithError and return. That way a failed open reports an error instead of a fast, meaningless time. A full open is slow, so I fix the iteration count at three rather than letting the framework pick one. It is probably worth checking that reopening the same path repeatedly reloads the file each time and is not short-circuited.